Callers cannot find out where the last frame's shadows may have been drawn. When a frame is in wireframe, the renderer should also stop treating the floor as hiding shadow volumes. Otherwise a bounded shadow pass can miss shadows that still show through the wireframe floor.

Today DrawShadows uses HidingFloor to get a floor whenever the background was drawn, plain drawing is off and no valid effect is present. With a floor, it builds a `shaded` pixel rectangle and draws the overlay under that scissor only. Without one, it draws the overlay over the whole target. Nothing records which case happened, so a caller cannot tell what part of the target the shadows could touch. The floor test also ignores `frame.wireframe`. A wireframe floor hides nothing, so a shadow count beneath it can still show, and bounding the overlay there is probably wrong.

I will add `!frame.wireframe` to the floor condition and store the area in a new `shadowArea_` member, read through ShadowArea(). When there is no floor it is set to the full target, `{0, 0, width, height}`; otherwise it is set to `shaded`, which may be empty. Render clears it before the shadows step, so a frame with shadows off reports an empty area rather than the previous frame's value. Tests should pin the full-target result for the plain, effect and wireframe cases, the empty result with shadows off, and the scissor rectangle in the ordinary floor case.